The trailing comments in the UTF-8 decoder and wide-from-UTF-8 tests are not lined up with their neighbours. One comment sits a couple of columns short of the others, and another is further off. Other files show similar layout drift. The goal is consistent, formatter-conforming layout, so that automated format checks pass and later real edits are not buried under whitespace noise.

In the utf8_decoder invalid_sequences test, the comment "ends at the terminator" on the line decoding "\xE2\x82" starts two columns earlier than the comments on the following lines, such as "longer than the bytes available". In wide_from_utf8, the comment "a surrogate stays as it is" on the 0xD800 expectation is much further left than the comment "U+FFFFF" on the next, longer line. The cause is probably hand edits that never went through the project's formatter, which aligns consecutive trailing comments to the longest statement in the run. Other files are being reformatted in the same pass, where long declarations are rewrapped or joined and comment runs are realigned. So this is formatter output applied across the tree, not a hand fix in one place.

I will only move whitespace before the comments. Every EXPECT_EQ argument, string literal and expected vector stays as it is, so the tests check exactly what they did before. I will not touch the decoder or anything else here, because any semantic change would not belong in a formatting pass. Nothing new needs testing. The existing tests should still pass unchanged, and running the format check again should report no differences in this file.